If the journal server accepts a connection but then never answers, as a hung server does, a pupil's handed-in attempt must still reach the local journal file at once. Shutting the journal down must not hang either. The attempt should stay queued for a later send and not count as sent, and the log should say plainly that the server is not answering. Nothing checks this case today, so a slow or frozen server could silently stall local recording.

The existing tests cover local failures, such as a read-only file or a blocker in the way, and damaged local files. None covers a server that is reachable but silent. That case differs from a refused port. A refused connection fails fast. A silent peer leaves the sender waiting, and if local writing or shutdown depends on that send, the pupil's work is held hostage. I want a test that fixes the behaviour, and I still need to look at whether the sender already has a timeout and the log line "не отвечает", or whether that has to be added alongside.

To fake a hung server I listen with a QTcpServer on localhost and never read or write. Connections are accepted but get no reply. That needs no real database, and it models the hang better than an unused port would. I build settings with LocalOnly, point ServerUri at that port with a postgresql URI, then Report a typed event and the sample attempt. The local write may be asynchronous, so I wait with QTRY_VERIFY until the stored record exists and ends as HandedIn. At that moment SentCount must be 0.

After Shutdown the attempt's id must be the only one queued. That pins down that shutdown neither drops the attempt nor marks it sent, and that it actually returns despite the blocked sender. The log must contain the not-answering message. In the Queued helper I drop the const on the local QStringList so the return can move it.